The method-selection page tests wait with fixed sleeps. Setup pumps messages for 300 ms, the link-hover test runs its own polling loops, and the click test pumps 100 ms or 300 ms and hopes that is enough. On a slow or busy machine these waits can be too short and the tests fail at random. On a fast one they waste time. The tests should wait for the state they actually need: the page laid out and painted, the pointer known to be over or off the link, and the queued click handled. They should not wait for a fixed time.

Right now the fixture creates the page, shows it, brings the host to the foreground and then pumps for 300 ms. It assumes the markup label has painted by then. That matters because the link hot spots are only known after the first paint, and the tests aim the cursor at the centre of the first hot spot. The hover test polls in a hand-written loop: it checks the pointer and cursor state, pumps for 20 ms and gives up after 5000 ms. The click test moves the cursor and pumps a blind 100 ms before clicking. After the final click beside the link it pumps 300 ms and then expects exactly one recorded URL.

The cause is the same everywhere: time stands in for a condition. The shared gui helpers are gaining a PumpUntil that pumps pending messages, checks the predicate, and waits on the queue with MsgWaitForMultipleObjects between checks. They are also gaining PumpPending, which drains the queue once, and PaintNow, which redraws a window and its children at once through RedrawWindow with RDW_UPDATENOW. Other test files are already dropping their own copies of PumpUntil for the shared one, so this file should use it too rather than keep its own loops.

In the fixture I call PaintNow on the host and then drain the queue once. After that the label has painted and its hot spots exist. The two hover loops become PumpUntil calls with the same 5000 ms limit and the same conditions. I keep the EXPECTs after them, so a time-out still reports which half failed. In the click test a blind pump could also let the click land before the label noticed the pointer. So I assert with PumpUntil that IsPointerOverLink is true before clicking on the link, and that it is false before clicking beside it. A time-out then fails right there, not later as a confusing URL count.

The last wait is the subtle one. The test checks that a click away from the link starts nothing, and a wait for a condition cannot detect nothing. I rely on the click input being in this thread's queue once SendInput returns. A single PumpPending then handles it before the count is checked, and I note that assumption in a comment. If it does not hold, the test could pass without the click being handled, so this is the spot to watch if it ever looks too lenient.

What the test should still pin down is unchanged: the hand cursor shows over the link and goes away beside it, and only the click on the link reaches the protocol handler, leaving the recorder with exactly one URL.